RUN_SAMPLE, DO_SERIES, DO_PRED_SERIES and DO_BEST_SERIES only report that the operation is unavailable. Users need to rerun a sampler's parameter sample: simulate each row and record which ones succeeded, write the error models' sample series, and write best-solution files from a parameter file.

Right now this file holds stubs: runOnSample, runStandardSeriesOnSample and createBestSeries each just call reportUnavailable with the command's name, and the predictive flag only picks between DO_PRED_SERIES and DO_SERIES. I am implementing these members for real in their own source file, so their stubs here have to go or the definitions will clash. The MCMC and histogram stubs stay, because those operations are still unavailable. For DO_BEST_SERIES I need to know whether the parameter file actually loaded, so loadParameters now returns a bool instead of void.

The command tests change too. The cases that expected the unavailable message for these four commands go. A new test should pin down the progress printed per row and the error-free replies. It should check that the parameter store keeps the last row's value afterwards. It should also check that RUN_SAMPLE writes the sample with a Numerical_stability column added and that DO_BEST_SERIES writes _par_mcmc_best.txt.